Every frame passed to apply() teaches the background model at the configured learning rate, and there is no way to change that for a single frame. Users coming from OpenCV expect apply(frame, mask, learningRate). They want to segment a frame against the model without it learning anything, or to let one frame learn faster or slower. The wanted behaviour: a negative rate means the configured one. A rate of 0 segments without changing anything a later frame depends on, and the frame is not counted. A rate up to 1 teaches with that rate. A rate above 1, or NaN, is refused before anything changes.

Today Engine::apply has two overloads, one for a cv::Mat and one for FramePlanes, and neither takes a rate. Both go into run_frame(), which either calibrates with calibrate(t) or runs online with run_online(). The rate comes only from the model: rate_a and rate_b in the Model, plus the precomputed rate_kernel_2d. So a per-frame rate has to reach run_frame, calibrate and run_online. I'll add a defaulted learning_rate of -1.0 to both apply overloads, so existing callers keep their behaviour. The Subtractor gets apply(frame, mask, learning_rate) for both the Mat and the PreparedFrame paths.

For a rate in (0, 1], I won't patch the model's settings or its rate_kernel_2d in place. That would risk leaving the model altered, and it would mix a one-off rate into what the state header saves. Instead, frame_rates() builds a per-frame ModelSettings copy and a separate frame_rate_kernel_2d table. end_rate() works out B = A * lr, with A = 1 / (width_2d + 1), in double, so the calibration ramp and the online stretch both end where a model configured with that rate would end.

Rate 0 is the subtle case. Segmentation writes seg_mask and filtered_mask, and the next frame reads those. So a look(t) path will write into separate look_seg and look_out buffers, allocated on the first such frame. A showing_look flag will make labels() and mask() return them. frames_applied must not advance. I still need to check what the FramePlanes overload's plane swap means for a rate-0 frame.

Validation goes in check_frame_learning_rate. It returns only when rate <= 1.0, so NaN falls through and throws. It must run before any state changes.

Tests should pin down the following:
- A rate-0 frame in the middle of a sequence leaves the masks of the later frames byte-identical and leaves frames_applied unchanged.
- A negative rate matches the plain apply.
- A rate equal to the configured one gives the same masks as the default.
- A rate of 2 or NaN throws std::invalid_argument and leaves the model as it was.